When a CSV file is opened or poured into a marked-up table, the app silently uses its own classic reading of quotes. A file with doubled quotes or line breaks inside quotes, or one with an unclosed quote, can turn into a different table than a spreadsheet would produce, and the user gets no warning. The user should be able to choose how quotes are read, and should be told when the quotes in a file make a difference.

Right now `LoadTableText` calls `SplitLines` with only the lines, the kind and `CheckCapacity`, and returns nothing. `PourData` always pours into `Content()`, the table the document currently holds. The splitter is going to take a quote mode and report what it found in `TSplitTable::Quotes`. So `LoadTableText` takes a `TCsvQuotes` argument, passes it through, and returns `table.Quotes` after the load has been notified. I give the parameter a default of `cqClassic`, so existing callers and tests keep working unchanged. The CSV file helpers pass the user's preference and hand the findings on to the window, which shows a notice above the grid. `PourData` already gets a `TSplitTable`, so the findings are available to the caller there.

Showing the findings leads to a second need. Once the user switches quote modes and pours again, the second pour has to start from the layout the first pour replaced, not from the already-poured table. So `PourData` takes an optional `TTableContent* layout`. When it is null, the current content is used. I keep the pour inside the same `Carry` call, so it stays one undoable step. The capacity check still runs before anything changes.

Tests should pin down a few things. Pouring into a layout with summary, caption and block rows must change only the table rows, whether the data has the same number of rows, fewer, or more. The findings returned by `LoadTableText` should match what the splitter reports.